When a submission arrives, the printed "Submitted:" line shows the names as received. Raw control characters can garble the output, and a flood of long names makes the line unbounded. Names should print decoded and readable, with the line capped, while a Windows-path-length name still shows in full.

This header declares ReadRelease, WriteRelease and ServerLimits, and the server keeps submissions under those limits. The line logged for a submission is probably built inline somewhere, from names that may carry control characters and have no total length bound. I want one declared helper, SubmissionLine, that takes the vector of names and returns "Submitted: [name] [name]...". Each name is decoded, with control characters shown as "?". The result is cut after kLongestSubmissionLine characters and marked " ... (cut)". I size the constant as the length of "Submitted: []" plus 260, so one name of Windows-path length fits exactly and is never cut. A per-name cap is another option, but it would not bound many short names.

The call site that prints submissions still needs a look so it uses this helper. Tests should cover several cases. A 260-character name prints whole with no marker, while 261 characters is cut and marked. Control characters become "?". An empty vector gives just the prefix. Many short names stop at the limit.